Two pipeline tests for the point cloud merge each set up the same scene in their own way. They copy the shared sampled scene, then write a merge state file, a PSR.npts and a PtNorm.obj into Rec/ as an earlier run would have left them. Each test carries its own copy of that setup. I want it kept in one place on the shared test scene, so the tests state only the contents that differ and can't drift apart. The tests must check exactly what they check today.

The MergeResume test fixture has a CopyTo that copies the sampled scene into a temporary folder and writes a config.txt pointing at it. Two tests then repeat the same steps after CopyTo. They write Rec/_MrgPass.txt with a record, Rec/PSR.npts with some contents, and Rec/PtNorm.obj with some contents. The first is the test where a recorded selection whose outputs differ is selected again. It passes the case's record, the case's psr and expectedObj. The second is the test where a state file with counts but no run writes is refused. It passes the case's record, scene.expected and an empty obj. Only the three contents differ between them. This is part of a wider tidy-up: elsewhere the repeated loops over work files are being folded into one helper as well.

I'll add a const member, CopyWithRecord, that takes the three strings, calls CopyTo and then writes the three files. I'll have each test call it with its own values. I'm leaving the rest of each test inline. The first test removes _PtCld3.raw when the case asks, and the second writes _PtCld7.raw and _PtCld8.raw. Those are particular to one test, and folding them into the helper would hide what each case is about. I'm not making the obj argument optional either. An empty string is a real state the second test wants, so it should be passed visibly.

The order of writes must stay the same, so the files exist before the tests list the folder with FolderNames or add their extra files. CopyTo already writes config.txt, and the new writes land after it. No new test is needed. The two tests should pass unchanged, and that shows the helper sets up exactly the state they built by hand.